When an award flies across the trophy screen, its star trail should last the whole flight, from launch to landing. Today it does not keep up, and the stars do not spin. The trail should keep following the award throughout, with stars tumbling in both directions.

In StartAwardFlight, the trail block is set up with SetEmission(1.0f, 0.25f, 10000000.0f, 512.0f). Then its fields are poked directly: timed = 0 and count = 80. As I read it, that is a fixed budget of 80 stars released at a high rate, so the budget is probably spent early in the flight. After that, nothing new leaves the award. Nothing makes the stars rotate either. I could raise count instead, but a fixed budget cannot match a flight whose length depends on pompa. So I will emit at 80 stars a second and keep the long emitter lifetime, so stars keep coming until the award lands. I will also add a SetTumbling helper on the block instead of setting spin fields by hand. The pool given to AddSpellsSystem stays at 200, and I still need to check that old stars free their slots in time.

The test should use pompaTime 1.5 and sample at 0.3, 0.9 and 1.45 s while the phase is still Flying. At each point it should find at least four live stars within 20 units of awardShape's position. It should also find at least four with angularSpeed above 200 and four below -200. The particle environment box needs widening so that stars are not culled.